The invoice metadata that comes from a template writes the XRechnung file name through normal escaping. A name with an apostrophe or quote then comes out with entities in it, such as O&#x27;Hara. The viewer looks the file up by its literal name, so it can't find the file. The template engine needs to let a caller pass a value that is written exactly as given, without reopening unescaped output in general.

Right now render_template escapes every {{name}}. check_tag rejects both {{&name}} and {{{name}}} with "unescaped output at line N is not allowed", because every value shown has to go through escape_template_text. That is right for document text but wrong for the file name in render_metadata, which the viewer reads literally. Lifting the refusal for {{&}} would allow any value through. So I'll add a distinct alternative to TemplateValue's variant, a VerbatimText wrapper that is separate from std::string, and allow {{&name}} only when the context member has that type. With this the caller states the intent at the value, and a plain string used by mistake still fails. to_node converts the wrapper to the plain string. check_structure and check_tag also need the context so the check can look up the name.

Sections are a trap. Inside {{#items}}, mstch could resolve a name to a member of the section's value rather than the root, and the static check only sees the root. So I accept the tag only when the stack of open sections is empty. {{{name}}}, partials and delimiter changes are still refused. A {{name}} on a verbatim value is still escaped. The test should cover {{&file}} and the spaced form "{{& file }}" rendering raw, {{file}} escaping the same value, and refusal for a plain string, a missing name, triple braces, and use inside a section, where the line number must be reported correctly. The header comment also needs to describe the exception.